The stamp extraction code and the public splitter API still use type names with old prefixes: the anti-aliasing enum `TASAntiAlias`, the stamp bitmap `TASBitmap`, the rotation enum `TRotations` and the frame type `TFrame`. These prefixes say nothing about what the types are and make the code harder to read than the rest of the engine. The types should have plain, descriptive names, and every caller should use them. Extraction output, sampling modes, rotation handling and numeric enum values must stay exactly the same; only the names change.

The extraction file takes its sampling mode as `TASAntiAlias` and its rotation as `TRotations`. It writes into a `core::TASBitmap` and reads splits as `core::TFrame`. Every template that picks a sampling path is parameterised on `TASAntiAlias`: `FillRows`, `UnitPixel` and `FillUnitSteps`, and `FillWalk` dispatches on it. So are the public `ExtractStamp` and `Split`, and the batch call in `DrawSplits`, which passes `aaNone`. Nothing is broken functionally. The problem is only that the prefixes are noise and the names do not read as ordinary project types.

I am doing a plain rename with no compatibility layer. The anti-aliasing enum, declared in the splitter header, becomes `AntiAlias`. It keeps its underlying `int` type and its values: `aaNone` is 0, `aaBilinear` is 1 and `aaResample` is 2. In this file, the `using` declarations pull in `core::StampBitmap` and `core::Rotations` in place of the old names. The type of the split reference in `Split` becomes `core::StampFrame`. I am leaving the enumerator names (`aaNone`, `rot180`, `rotRight`, `rotLeft`, `rotNone`) and the parameter names such as `AAntiAlias` and `ARotate` alone. Renaming those would widen the change without making the types any clearer. A parameter called `AAntiAlias` of type `AntiAlias` is a little awkward, but it compiles fine.

I could keep the old names as type aliases so that other code keeps building. I am not doing that: two names for the same type would hang around indefinitely and defeat the purpose. It is better to change every user at once and let the compiler find any I miss.

Other code has to move with this file. The splitter header must include the renamed frame header and declare the new enum name in `ExtractStamp` and `Split`. The core headers that define the bitmap, rotation and frame types need the matching renames. The detect-side `TRGB32` also needs its rename, since the tests use it. The splitter tests change their `Reference` signature, `MakeFrame` and fixture accessor. The benchmarks call `output::Split` with the mode and set `Splits[0].rotate` with the rotation enum, so they must use the new names too. I should search the whole project for remaining uses of the old spellings, because anything outside these files will fail to compile until it is updated.

There is one cosmetic edge. The wrapped arguments of the `FillUnitSteps` calls were aligned to the longer old template name. After the rename, their continuation lines no longer line up with the opening parenthesis. A formatter pass should fix the indentation. The `switch` statements keep their cases and their `default` fallback to `aaNone`, so dispatch behaves exactly as before.

Behaviour must not change, so the existing tests are the guard. The test `Reference`, which is meant to match the engine bit for bit across rotations, flips and the three sampling modes, should pass unchanged once it is renamed. The benchmarks should still build and run. I am not adding new tests: a successful build of the library, tests and benchmarks, together with the reference comparisons still passing, is what shows the rename is complete and changes nothing.